The `formwick-cli translations` command handles its arguments differently from the other subcommands. A bad call only dumps the two-line usage text, with no reason. `export` rejects any extra word, including a stray `-o`, without saying why. Option handling is hand-rolled, so it can drift from the rest of the CLI. I want `translations export` and `translations import` to report usage errors the same way `records`, `collect` and `export` now do, with a short reason for each mistake. Exit codes and the accepted forms should stay as they are.

Today `run_translations` branches on `args[0]`. For `export` it requires exactly three words and calls `run_export`. For `import` it walks the rest by hand: `-o` takes the next word, any other word starting with `-` (except a bare `-`) is rejected, and exactly two files must remain. Every failure goes through the local `usage()`, which prints `kUsage` to stderr and returns `kExitUsage`, with nothing about what went wrong. A trailing `-o` with no value falls into the dash check and gets the same silent usage. Probably the registration guarantees at least one argument before `args[0]` is read, but I'll check the minimum there.

The other commands now build an `OptionParser`, register positionals, flags and values on it, and call `exit_usage(reason)` or `refuse(reason)` for their own checks. I'll do the same here rather than keep the per-command loop. I'll collect all bare words into one positional list and take `-o` as a value into a `std::optional`, so I can tell "not given" apart from "given" for export. After parsing, the command needs exactly three words with `export` or `import` first, otherwise it names both forms. `import` passes `out.value_or("")`, so behaviour without `-o` is unchanged. `export` given `-o` gets a specific reason instead of a count mismatch. `kUsage` becomes the text that follows the command name, since the parser probably prefixes "usage: formwick-cli translations" itself. I'll check how the parser joins the second line. The local `usage()` goes away.

One difference is that options may now sit anywhere, even before the subword. Tests should pin down the following:
- Both valid forms work.
- `import … -o OUT` still writes to OUT.
- `export` with `-o` and an unknown subword or wrong word count each exit with `kExitUsage` and a reason on stderr.
- An unknown option is refused.
- `-o` with no value is refused.